The gallery tool's backup command copies the gallery's data files into a target directory, and a test checks that whatever is already planted at each destination name (a link to a file elsewhere, or a FIFO) gets replaced by a plain copy rather than written through. The gallery can also hold an error log file, LINTEL.ERR. The test fixture never creates it, so backup's handling of that name goes unchecked. The test should cover it too, and the stale fixture comment should be corrected.

Today the fixture's SetUp writes the pictures, voters.dat and MURAL.KIK into the gallery, then creates the victims directory under home/.ssh. The backup test plants a link or FIFO at "1", "2", "mural.dat", "voters.dat" and "MURAL.KIK" in the backup directory. It runs the tool with "backup", expects exit code 0, checks that the victims are untouched, and checks that each name ends up a regular file matching the gallery copy. The error log is never created, so if backup writes LINTEL.ERR through a planted link, nothing catches it.

I'll have SetUp write a small LINTEL.ERR with content like "error 61 at 130\r\n", so the file exists and has bytes to compare. The name list now appears twice: once in the planting loop and once in the checking loop. Instead of extending two inline initializer lists of const char* and hoping they stay in sync, I'll hoist a single std::vector<std::string> and loop over it both times, so future names get added in one place. The Plant comment also claims it "returns the link's target", but Plant is void. I'll reword it to say the link points at a victim file of its own.

Whether the tool actually copies LINTEL.ERR, and replaces a planted entry there, still needs a look in the backup code. This test should pin that down. After backup, the entry must be a regular file equal to the gallery's copy, the victims must be untouched, and the FIFO case must not hang.